When every user point sits at one frequency, a request at exactly that frequency should take the first point's level and phase. It does today, but only through a general fallback search for zero-width segments. That search suggests other cases can reach it when none can, which makes the response calculation harder to reason about and to test. I want this fallback to state plainly the one case it handles, with the same results as now.

In calculateUserPointsResponse, when findLastSegmentContaining returns nothing, the code falls back to findFirstSegmentContaining. For ascending x, that helper runs lower_bound and returns the first j with x[j - 1] <= f <= x[j], then takes mag and phi from index j - 1. Its comment describes f lying only on steps of no width. But with ascending points, if any point lies below or above f and f is inside the range, some segment of nonzero width reaches f, and the last-segment search would have found it. So the fallback only matters when every point equals f. In that case lower_bound gives 0, j becomes 1, and the values come from index 0. The general search hides that, so I am replacing it with the direct test `ascending && f == x[0]`, taking mag.data[0] and phi.data[0], and dropping the anonymous helper.

One edge needs care. The old helper returned 0 when count < 2, but the new test does not check n. I still need to look at how `ascending` is computed for one point and for none. With one point, f at that point would now get its values, which seems right. With none, x[0] must not be read, so `ascending` has to be false there or the case must be handled earlier. Tests should cover several identical frequencies with f equal to them and with f off them, a step inside a wider range, and the single-point case.